Euro amounts are formatted with thousands points and a decimal comma ("34.554,98 €") in only one place, the handling of prize answers, where the formatting is private. Other pages, such as printed or paper summaries of a syndicate, need to show money and large whole numbers the same way. Put this formatting where any part of the program can use it, so all amounts read alike.

The file that reads the prize answers keeps a local Miles that inserts a point every three digits from the right. Its Euros helper parses a string like "34554,98", rounds to cents with qRound64, and formats the euro part with Miles plus the two cents, zero-padded. Nothing else can reach this, so other code wanting "184.746" or "1.234,50 €" would have to copy it. I am moving Miles next to TextoDecimal in the shared text helpers and adding TextoEuros(double), which holds the rounding and formatting. Euros then keeps only its parsing and falls back to the trimmed text when parsing fails. That source file also needs an include of the header that declares the helpers.

I am keeping the insertion loop, not switching to a QLocale toString. The loop puts exactly a point between thousands, and its output for the prize answers stays the same. A locale could group digits differently. Negative amounts are not handled: the cents part would come out negative, and the loop could put a point right after a minus sign. Prizes are positive, so I will leave that alone. Tests should check Miles at 999, 1000 and 184746. They should also check TextoEuros(34554.98) gives "34.554,98 €", TextoEuros(0.5) gives "0,50 €", and a value that rounds up to the next euro is handled.